Many tests, benchmarks, the fuzzer and the resident runner each define their own do-nothing build host or settings host, all with identical empty overrides. The wanted outcome is one shared silent host of each kind, used everywhere, so the copies stop drifting and new callers stop writing another one.

This benchmark file declares a local NoHost that derives from BuildHost and leaves Repaint, ShowMessage and CloseButtonAction empty, and then uses it in BM_BuildInProcess. Other places repeat the same pattern under different names: QuietBuildHost, SilentHost in the bench helper, an anonymous struct in the preview test, and several QuietSettingsHost or QuietHost classes for SettingsHost. I am putting SilentBuildHost next to BuildHost and SilentSettingsHost next to SettingsHost, so each one lives with the interface it implements. I am not making the empty bodies the interface's defaults. Real hosts should still be forced to implement every method.

Here I delete NoHost and declare a SilentBuildHost before the benchmark loop. The behaviour stays the same because the overrides are still empty. The preview's QuietHost, which records messages, can derive from SilentBuildHost and override only ShowMessage. That means SilentBuildHost cannot be final. The bench helper's SilentHost and its using-declaration go as well. This file probably needs the header that declares SilentBuildHost, and I should check its includes. There is nothing new to test: the existing builds, tests and benchmarks must compile and produce the same images.